When the program is asked to end by a hangup signal, it should quit cleanly through the normal shutdown, and any hangup that arrives after that first one must not end the process. That must hold even once the object watching for these signals is gone. Otherwise a late hangup while the program is closing down probably cuts its teardown short.

The test storingOnTheWayOut builds a desktop::ShutdownSignals watcher on the stack and hands it to shutDownOnEveryWayOut. It then checks that a session commit stores the config once and that quitting the event loop stores it once more. It never raises a real signal, so nothing pins down what SIGHUP does, and above all what a later SIGHUP does once the watcher is destroyed. If the watcher restores the default disposition when it goes away, a stray hangup during late teardown probably terminates the process.

The change in the watcher itself still needs a look. The test needs to cover two things. First, raising SIGHUP from a zero-delay timer inside exec makes exec return 0, so the signal triggered a normal quit. Second, after the watcher is destroyed, which is why it goes into a std::optional that I can reset, a second SIGHUP leaves the test process alive. The final check that Config.ini is missing after close should show that the shutdown stored nothing more.